When a database setup is loaded during setup creation, its name shows in the status bar for a second. During that second the whole window freezes: no timers fire, nothing repaints, and the Next button gives no response. The wait should not block. The window's event loop should keep running while the name shows. The board should still refuse pieces during that time. A setup control pressed during the second should take effect once the name has cleared, so it is neither lost nor applied on top of the name. A test should hold this behaviour in place.

Right now TSetupCreation::ShowSetupName writes "Setup: <name>" to the status, calls SleepMs(1000), and then clears the status. That is a blocking sleep inside a click handler. Pressing ButtonCreateSetupNext therefore stalls the event loop for a full second, which stops timers and repaints along with everything else. The painter already plays a move's steps on the window's timers through BeginSteps/Draws/Pause/PlaySteps. So the fix is to record the name as steps: draw the status, pause 1000, clear the status, then play. I'm not writing a separate one-off QTimer. Going through the painter brings the input closure for free, since while it plays InputClosed() is true and the board takes no piece. It also means a test that sets StepsAtOnce can still collapse the wait.

The tricky part is a setup control pressed while the name is still up. If its handler ran straight away, it would load the next setup and begin another name while the first was still playing. PlaySteps currently replaces Done and restarts playback, so that overlap would be a problem. My plan is to wrap the handlers in InstallSetupControls, both the buttons and the database radio items, in a painter call that runs them at once when nothing is playing and otherwise queues them after the current steps. PlaySteps also needs to chain an existing Done rather than overwrite it, and must not call PlayNext again while already Running. Add outside a recording should queue as a step instead of firing immediately, so reports made outside a move also wait on the timers. Since drawing during Running would jump ahead of queued steps, SquareChanged and AllChanged should draw directly only when neither Recording nor Running.

Pause without a view has no timers, so it keeps falling back to TBoardEvents::Pause. With StepsAtOnce, the pause is still reported through that hook via a small helper, because a plain SleepMs would actually block the test. That means every other caller relying on pauses being immediate outside a move needs a check, and the animation tests should cover debug digits, banners, slides and user placement.

I load database setup 1, then turn StepsAtOnce off and poll the status label every 10 ms. The first Next click must return in under a second, set setup 2, show "Setup: 2", and leave input closed. A second click during the name must leave the setup number at 2. After spinning the event loop until the painter stops, at least two seconds should have passed, the setup should be 3, and the status sequence should read "Setup: 2 | Setup: 3 | ". Input should be open again and Pauses should be empty.